Two places resolve OOXML part paths with their own copies of the same segment-collapsing logic: the intake reader's root-target resolution and the writer's relationship-target resolution. They could drift apart on how ".", "..", empty segments and leading slashes are handled. I want one shared normalization so both always agree on the zip entry name for a part.

In the intake file, resolve_root_target decodes the target, turning backslashes into slashes, and then splits it into segments. It drops empty and "." segments, lets ".." pop the previous one without climbing above the root, and joins what is left. The relationship code elsewhere has its own resolve_target that repeats this loop on std::string after joining the folder with the target. I would rather keep one implementation than keep two in sync, so I move the segment loop out of resolve_root_target into a function declared in the header. It goes into intake::detail, outside the anonymous namespace, which I close before it and reopen after it so local_name and the rest stay internal. resolve_root_target keeps its decoding and hands the decoded string to the new function.

On the other side, resolve_target loses its loop. A target that starts with '/' goes to the shared function directly, since an empty first segment is already dropped. Otherwise it passes folder plus target. Tests should check that both callers give the same names for "./a", "a//b", "../x" at the root, "a/../b" and a leading-slash target.